The knob widget sources and their tests do not pass the project's formatting check. Several lines run past the column limit, a few wrapped expressions break at awkward places, one test's includes are out of order, and the test table of key cases packs several entries onto one line with hand-aligned spacing. The knob source also seems to include a header it no longer needs. Bring these files into line with the formatter so the check passes and later diffs stay small, without changing any behaviour of the widget or what the tests assert.

In the knob test fixture, At builds the point by returning an initialiser with two long arithmetic expressions on a single line, which runs well past the column limit. Wheel constructs its QWheelEvent with its arguments broken at a different spot from the one the formatter picks. In KeysStepByUnitPageAndToTheEnds, the cases array sets several Case initialisers side by side with manual padding. The formatter will not keep that alignment, so every run rewrites it. None of these affect what the tests do. They only make the formatting check fail.

My fix is to format exactly as the formatter wants and not hand-tune anything. For At, the two coordinates go on separate lines, aligned under the opening brace. For Wheel, the modifier argument moves up onto the first line and the scroll phase and inverted flag wrap to the next one. For the cases table, I put one initialiser per line. That is what the formatter produces once the packing is gone. It also makes each key step easy to read against its expected value, and the trailing comment about Shift winning stays attached to its own entry. I could add formatter-off guards to keep the grid layout, but the table reads fine one entry per line and guards would only excuse the check for this block.

The same pass touches nearby files. In the knob source, the conditional that computes candidate in Drag gets re-wrapped with the condition and the true branch on one line. The <limits> include appears unused there, so I drop it. I still need to confirm nothing in that file uses numeric_limits, or the build will tell me. In the gallery test, <vector> moves after <numbers> to keep the system includes sorted. Render becomes a multi-line function, and the atan2 expression in LampSitsAtTheIndicatorAngle is re-wrapped.

Nothing about behaviour should move, so no new test is needed. What I need to confirm is that the existing knob and gallery tests still pass unchanged, that the cases array keeps the same entries in the same order with the same expected values, and that a fresh formatter run over these files leaves them untouched.